The script checker misses several forms that the engine runs differently from what the writer meant. [*SS+] and [*SP-] switch recording off. [*MSG+ text] loses its beep and part of its text. [*TT+] with no number sends the target unchanged. [*R] inside an open loop opens one more loop level on each restart. Each of these should be reported on its line, with a message that explains the effect and how to write the command correctly. The checker should also stay fast on a long script that has many problems.

Today Report finds the line number by counting '\n' from the start of text_ up to the position, each time it is called. That is fine for a few problems. The new checks can fire on many lines of one script, though, so the cost becomes the number of problems times the file length. I will collect the newline positions once at the top of Run, before text_ is narrowed by ScriptTextOf. Report then takes a lower_bound into that sorted list. The count of entries before the first one that is at least pos equals the number of newlines strictly before pos, which is what the old count over [begin, begin+pos) gave. A position that sits on a '\n' still belongs to the line that newline ends. The zero-byte report is made against the full text, so the list has to cover the full text too. Building it before the reassignment does that.

The new checks go in the switch next to Delay and LoopEnd. For K::Restart, I report when openLoops_ is not empty. For K::Message, the sixth and eighth characters of the command (indices 5 and 7) must be blanks. For K::TargetStep, ReadFloatAt at index 4 has to find a number. K::SampleRecording and K::ProbeRecording share one case. They need a blank at index 4 and then '+' or '-' at index 5. The message names sample or probe by looking at the letter at index 3. It suggests the correct form by taking the first four characters of the command and appending " +]".

Edge cases follow from checking the exact columns. [*SS  +] has two blanks, so index 5 is a blank rather than a sign, and it must be reported. [*MSG - Fine] is correct and must not be reported. [*TT-2.5] carries a number and passes. A [*R] before any [*LS] is fine. One after an [*LS] whose [*LE] has not come yet is reported. CharAt presumably returns something other than a blank past the end, so short commands fail these checks; I will confirm that.

The tests should pin each message's exact text and its line number. They should include both the correct and the faulty variants of each command. It is also worth running the manual's example scripts through the checker, so that the documented examples never trip these new warnings.